Today every copy of the program keeps its whole installation (user.ini, ledgers, settings, backups, lock) in the folder beside the program file. That works for a portable copy or one started by `make run`. It does not work for a packaged copy placed in a system folder such as /usr/bin, where the person cannot write. An installed copy should instead keep its installation in the person's data folder. Portable copies, including one on a read-only stick that already holds its ledger, should keep working beside themselves. Deciding where the installation lives must not create anything on disk.

At the moment the Session takes the program's file path, and its program directory is simply the absolute path of that file. Claiming the installation puts the lock and everything else there. For a copy installed by a package into a bin folder, that means trying to write into a system folder. The program either fails or, run as root, scatters files beside system binaries. I need a single decision point that says where a copy's installation lives. main then passes that to Session, and Session creates the data folder on first start when the copy is installed.

The decision rests on two signals. The first is whether the program folder, canonicalised, equals the install bin folder recorded at build time. I compare canonical paths so a link like /bin to /usr/bin still counts as installed. The second is for copies elsewhere: whether the person can write the folder. I check writability with access() rather than by looking at permission bits, so the system decides, including for root without override rights. A read-only folder that already holds user.ini is a portable installation on a stick and must stay beside itself. A read-only folder without it is treated as installed. A user.ini sitting in the install folder itself does not make that copy portable. The function returns the data-home subfolder "tallumo" plus an installed flag, and it only inspects the disk; the mkpath happens later, in Session.

I prefer a free function taking programDir, installedBinDir and dataHome over reading the build constant and environment inside it. That keeps it testable under a temporary root. An empty installedBinDir must not match, so I guard canonicalisation of an empty path.

The test builds a temporary root with usr/bin, a bin link to it, and program folders. It covers the plain portable folder with and without user.ini, the install place with and without user.ini, the link to it, and a read-only folder with and without a ledger. It checks both the flag and the chosen directory, and it checks that dataHome was never created. Root can write into a read-only folder, so the read-only rows skip under geteuid 0, which needs unistd. Permissions are restored before comparing, so the temporary directory can be cleaned even if a comparison fails.